When a fleet file has a line longer than the reader's limit, the rest of that line is read as a new line. A long commented-out meter could then be loaded again. A line that is too long should refuse the whole file, and the error should give the line number.

Today `readTargetsFile` reads through a QTextStream with `readLine(4096)`. That call returns at most 4096 characters and leaves the remainder for the next call. So the tail of an over-long line comes back as a separate "line", and the `#` that commented it out is lost. I'll read raw bytes with `QFile::readLine`, sized a little above the limit. A line that is over the limit, or that lacks a newline while more of the file follows, ends the read with an error message carrying the line number.

Reading bytes means handling by hand what Text mode and the codec did before: stripping `\r`, dropping a UTF-8 BOM on line 1, and decoding with `fromUtf8`. The limit now counts bytes, not characters, and it goes in the header so the doc comment can name it. Tests should pin down these cases:
- an over-long commented line refuses the file;
- a line at exactly the limit is accepted with LF but refused with CRLF;
- a BOM on the first line is stripped;
- a last line without a newline still parses.